Two lookups that run on nearly every element and attribute are slower than they need to be. Matching a child element by name compares the name a byte at a time. Reading a small integer attribute value takes its digits one by one. Both sit on the hot path of record access, and names and numbers there are almost always short. The wanted outcome is cheaper name matching and integer reading with identical results. Neither may read any byte outside the name or past the value's terminating NUL.

Today `wanted_name` measures its name with an inline loop and, for names under 24 bytes, compares them byte by byte against the element's stored name, NUL included. `parse_int` accumulates up to 9 digits one per iteration. Each is a serial chain of small loads, compares and multiplies. A variable-length `memcpy` is no cure, because it turns into a library call per use. An 8-byte load from the start of the name is also ruled out, because it can read past the end of the name or the value. I therefore want two small shared helpers beside the attribute accessors in this header, so the element finder and the attribute reader can both use them.

The first loads bytes [0, n) of a string as one word, for n up to 8, using only fixed-size loads. For 4 to 7 bytes it takes two 4-byte loads, one at the start and one ending at the last byte. For 2 or 3 bytes it does the same with 2-byte loads. A single byte is read directly, and n of 0 yields 0. The loads overlap, so the word alone does not identify the bytes. The length has to match first, and `matches` already checks `stored_length` before it compares words, so this holds. A name and its NUL of up to 16 bytes then compares as two words.

The second reads up to `limit` digits, two per step. `limit` must stay at or below 19 so the value fits in 64 bits. It looks at the second byte only after the first has proved to be a digit, so it never reads past the NUL. It leaves `q` on the first byte it did not consume, which lets `parse_int` keep its check that no further digit follows. An odd limit ends with one single-digit read. Tests should cover load spans 0 through 8 in buffers sized exactly, checked under a sanitizer, and names whose span is 7, 8, 9, 15 and 16 bytes. They should also cover values of 0 through 10 digits, values ending right after a digit, and a digit followed by a non-digit at each position.